When a checked write is made, the read-back only happens after the whole range is written. By then a wrong byte has already been followed by more writes. Each block should be read back as soon as it is written, and the write should stop at the first difference. The separate "checking written data" progress step then goes away.

Today WriteMemoryRangeChecked calls WriteMemoryRange for the whole range. It then calls ReadBackMemoryRange, which posts progress text 20255 and reads the full range into a vector before comparing. A stored error is found only after every chunk has gone out. I want the comparison to happen per block, inside the write loop, through WriteMemoryRangeWithCheck. The callback reads n bytes with ReadMemory into a stack buffer of kMemoryBlock. It refuses n larger than that buffer, records the first mismatch, and returns false so writing stops. A differs flag separates a mismatch from a failed read, which keeps the Differs and Failed outcomes distinct. When read-back is off, the function falls back to a plain write.

With ReadBackMemoryRange and its own progress message gone, the progress-window test must no longer expect 20255 between 20131 and 20129. The read-back tests need a rework. They should pin that each image write with opcode 0x17 is followed by a read with opcode 0x11 at the same address. They should also pin that the EEPROM write count stops at the faulty write, with no bytes written after the failing chunk.